The party room cover can be left only by clicking its close button. Pressing Escape does nothing, and that includes Escape pressed while typing in the chat composer. In the composer, Enter does not send the message the way a chat field should. Escape should leave the room from anywhere in the cover, including from inside the composer. Leaving should have the same effect as the close button: the route clears, the screen and its player go away, and one leave request is posted. Enter should send the draft and then empty the field. Shift+Enter should still insert a newline.

Right now the party cover's only way out is the "party-leave" button. The existing test clicks it and checks four things: the party route is cleared, the "party-screen" item is destroyed, exactly one "leave" post goes out, and the room's PlayerEngine is destroyed too. The player cover is getting the same Escape treatment. There the close button and Escape both end in the same stop-and-save path. The party cover should behave the same way. The composer ("party-draft") is the hard part. A focused text field takes key events first, so a window-level Escape handler probably never sees the key while someone is typing. I still need to check how the field handles keys before I decide where the Escape handling goes.

I don't want to add a second leave path. Escape should call the exact same leave action the button uses, so the route clearing, the screen teardown and the single "leave" post can't drift apart. The composer should pass Escape up rather than eat it, or handle it by calling that same action. Enter and Shift+Enter need to be told apart inside the field. Plain Return or Enter sends the draft and then clears it. With the Shift modifier, the field keeps its normal newline insertion. The model's draft has to keep embedded newlines intact, so "a\nb" is both what the model holds and what goes out in the "chat" body's "message". Clearing the field only after the send is the right order, and the clear may land asynchronously.

There are a few edge cases. Keypad Enter and Return should both send. A Shift+Return must not post anything. Escape from the composer must still produce exactly one leave, not two, which could happen if both the field and the cover react to it.

For tests, I'll make leavingClosesTheCover data-driven with three rows: the button, Escape on an active window, and Escape with "party-draft" holding active focus. All three rows share the same assertions. Each key-based row first activates the window and waits until it is active. The new enterSendsFromTheComposer test focuses the draft and types a, Shift+Return, b. It checks that the draft is "a\nb" and that there are no chat posts yet. Then it presses Key_Enter and expects one chat post whose message is "a\nb", and finally expects the field's text to become empty.